The report's new schedule section lists each task's cruciality, the Spearman rank correlation of its sampled duration with the finish. Today the rank-correlation routine only accepts the sampled input columns and an output index from a sample set. Task durations are not part of those columns, so the correlation cannot be computed for them. The existing sorted-output approach and the spread over the statistics pool should be reused for any set of n-value arrays, not only for sample columns.

Right now `rank_correlations(pool, s, k)` takes `s.outputs[k]` as y and `s.n` as n. It builds an index order that sorts y, then gathers y into sorted order. For each entry of `s.columns`, it gathers that column through the same order and calls `st.spearman` on the pool. Sorting the output first means each column costs one sort of disordered values instead of two. The routine only ever reads y, a list of columns and n. The tie to `Samples` is only in where those come from. Task durations are probably held in their own buffers, outside `s.columns`, so they cannot reach the routine at all.

I'll add an overload that takes a raw `const float* y`, a `std::vector<const float*>` of columns and n, and move the body into it unchanged. The old signature will collect `c.data()` for each column and forward, so existing callers behave the same. I prefer this to copying task durations into a `Samples`, which would duplicate data and misuse the type. The pointer interface assumes every column has at least n values, and the header comment has to say so. Each task's cruciality then comes from a call with the finish output and the duration buffers. A test should check that both overloads give identical rho on the same data, and that ties and a constant column are handled as before.